The main window resizes by a fixed rule that only stretches the Dialog and Editor widths and the Editor height, and it leaves the Editor alone when the window is too low. Users should be able to share the window between its parts as they like, so that each area can be given the room it needs. The tests should follow the new behaviour.

Today ApplyResizeRules takes the window's outer size in twips and works out three values from it. The Dialog width is the window width less 6600 and less 100. The Editor width is the window width less 100. The Editor height is the window height less 3255 and less 680. A rule whose condition fails keeps the current value, so when the window is 680 twips or less below the console the Editor keeps its height. The test for this file, ResizeRules, pins down that arithmetic. The window is moving to splitters: frmElq creates panes, puts the buttons, folder box, controls and section box in an upper-left area, and arranges the panes. Once the splitters share out the space, ApplyResizeRules and ResizedSizes have no caller, so they go from the header, and the header comment should say the layout only gives where the parts stand at the start.

In this test file that means deleting the resize assertions. The ControlLeft(2) check still holds, and it is worth keeping under a WindowLayout name. How the splitters share the space probably needs its own tests elsewhere. The file's opening comment should say layout rather than resize rules.